When sorting names whose characters all come from the ASCII rank table, the ICU ordering still builds and stores a full per-name rank key, only to compare those bytes later. That costs memory and time on large lists. Keys for such names should instead be read straight from the names as they are compared. The result must be the same order.

Today IcuKeyMaker::rankKey walks each name, rejects it if a byte is at or above 0x80 or ranked 0xFF, and pushes each nonzero rank into the key. The KeySet then stores a prefix plus the tail bytes. That tail copy is redundant, since the key is a pure function of the name and a 128-entry table. I want SortByKeys to accept, per family, an optional rank table. For a ranked family it keeps only the inline prefix and length, and it re-derives the rest from the name when two prefixes tie. To let SortByKeys own that table type, the member becomes a KeyRanks covering every byte, with bytes beyond ASCII marked Unranked. Unranked moves to public so the key maker can test membership with none_of and no longer needs the 0x80 check.

IcuNameOrder then passes {rank, nullptr} for the ascii and full families. The existing tests switch from a family count to a list of tables. A new test must pin down that a ranked family sorts the same as its keys written out. That should use names long enough to pass the inline bytes, and ranks with zeros and many ties.